During a dry run of decompose-and-compare, the candidate is built from a full copy of the base model's weights, even though the dry run replaces layers and writes no tensors. That wasted memory stays allocated while the step rebuilds and trains the model. The dry-run path should avoid duplicating the base's weights.

Right now the step always calls `plan.model.clone()` and hands the result to `decomposer.decompose(..., verbose=True)`, and it does this whether `dryrun` is set or not. In a dry run the decomposer swaps layers out without writing any tensor, so the layers it keeps could simply point at the base model's weights. The full clone therefore doubles memory for nothing. Worse, that copy stays alive while the step goes on to remake and train the model.

My fix is to pick the copy method by `dryrun`. When it is truthy I use a `sharing_clone` on the base model, one whose layers share the base's tensors. I look it up with `py::getattr` and fall back to `clone` when the model lacks it, so models that don't provide it still work. The non-dry-run path keeps using `clone()`, because real decomposition writes tensors and must not touch the base. Model classes probably need to gain `sharing_clone`; that still needs a look. A test should check two things. In a dry run, the candidate's retained layers should share storage with the base. Without a dry run, they should not.